Today a sweep can only write many separate pictures, which makes it hard to compare a field's values side by side. Users want one contact sheet: a single PNG, SVG or PDF laid out as a grid of cells, one cell per combination of one or two swept fields. They also want to get back the exact recipe behind any cell they like by pointing `--from` at the sheet and naming the cell by row and column.

RenderOptions already holds the sweep state: sweeps, steps, jobs and the recipe. Steps is a single count. The --size handler sets the size and physicalSize but records nothing else, so a check cannot later tell --size apart from --dpi. The grid needs its own state: the grid itself, a cell size, and a row count for "--steps C,R". It also needs a sizeOption flag so the grid check can reject --size and point to --cell-size instead. RecipeChange gets a row and column so that --cell can attach to the most recent --from. I default row and column to 0 to mean "no cell". That leaves me free to use a sentinel such as -1 while the value is still being parsed, which catches a second --cell on the same --from.

The main program builds an OutputRequest inline from the options. I want that mapping in one place, so I declare requestOf here and use it from the main program. A grid cannot run with sweeps, a trace, a video or --animate. It needs steps, and it rejects outputs other than PNG, SVG or PDF. A transparent background is also rejected, because the cells are drawn on their background. A "--steps C,R" with a one-field grid is an error. A --from that names a sheet without --cell should explain how to pick a cell, not report a plain recipe error. Tests should cover each of these rejections, the C,R parsing, and reading a cell's recipe back from a written sheet.